thread.setWnd called without a value, or thread.getWnd/setWnd called without a name, do not behave sensibly today. An omitted value should be stored as null. An omitted name should raise an argument error in the caller before any message reaches the window.

Today send_window_call takes the window handle and hands the stack from ARG2 up to `last` to fill_packet without checking anything. If the name is missing, the call goes out anyway with nothing useful in it. If setWnd gets no value, the stack is shorter than `last`, so what gets packed is probably not a clean null. I plan to refuse a none or null name with type_arg_error(L, ARG2, "string") and then set_top(L, last), so a missing value becomes null before packing. Checking on the sender side keeps the receiving window's procedure from ever seeing a malformed call.

A separate concern is deliver_sent. If a window procedure unwinds because its thread is ending, the sender waits for ever. I'll catch the exception, relock, complete the message with 0, and rethrow. The test should pin two things: after setWnd(hwnd, "value") with no value, getWnd returns null, and getWnd(hwnd) with no name yields an "error: " result.